Nothing tests which engine paths a path measurement actually compares. We want it pinned down that the fixed rule's path is timed first and that only the wider paths this processor supports are tried after it. Narrower paths and the scalar path must never be timed, and nothing at all is timed when the fixed rule is the scalar path. This matters because a wrong candidate set wastes trial time or picks a poor path.

The planner picks a path by timing candidates, and `candidatePaths()` builds that list inside an anonymous namespace, so tests have no view of it. The existing planner tests only check the fixed rule and whether a choice was planned. I'll expose a thin `measuredPaths()` in vx_detail that maps the candidate list to `EnginePath` values, declared in the header with `<vector>` included. That is better than exposing `candidatePaths()` itself, because the test can compare plain path values without depending on `PathInfo` pointers.

The test builds its expectation independently from `allPaths()`. It starts with the fixed rule, then adds every path that is supported, has an engine, is not the fixed rule, and has at least as many lanes as the fixed rule. The `>=` means a different path with equal lanes also counts. When the fixed rule's `pathInfo` engine is null, meaning scalar, the result must be empty. The expected order follows `allPaths()`, so the test also pins the order after the fixed rule. Whether `candidatePaths()` iterates in that same order still needs a look.